Reading the stored hotkey slots today always goes through the start-up restore, which creates the settings key, deletes unused values and leaves insert texts for a later step. Something reading the settings from outside the running program needs the full restored slots, texts included, with the store left untouched. Slots that are held fixed need exactly the values a full restore would give them.

Today ReadSlotSettings opens the key through OpenSettingsKey, which probably creates it. It fills the row table, turning empty actions into "0", and collects the first read error in readError instead of raising it. It then runs ApplySlotSettings without the text step, and that step deletes unused values for rows that fall into the clean-up. None of this suits a reader outside the program. I will declare one function that returns a complete SlotModel and one that turns a single stored row into a HotkeySlot. In the implementation I will split the reading into ReadRows and the per-row mapping into ApplyRow, so the full restore and the new paths share one mapping. The new reader opens the key with its create flag off. It raises the error of a value that is not a string, where the restore only records it.

The mapping has to match the full restore. "2" gives a program path with a show mode. "18" gives a web address with a show mode. "17" gives insert text converted with FromCrLf. Anything else goes through ActionOrZero. Whatever a row does not set keeps a fresh slot's value. Application::restoreSlots will lock each locked slot to this row value, and SlotModel::lock and the locked() checks in the setters need a look with it. Tests should pin down that the key is never created and nothing is deleted. They should check that texts come through for "17", that a value that is not a string raises, and that the per-row value equals what a full restore with texts produces.